Loading a large configuration costs far more memory than it should. Almost every value in a loaded tree holds exactly one unnamed number or string, yet each one still gets a separate item node of its own, and those nodes make up most of the memory a big tree uses. I want values like these to be much cheaper once loaded. Nothing callers can observe may change: reads, item access, changes, cloning and saving must all behave as they do today. Many threads must still be able to read the same value at the same time.

Right now a TreeValue is a TreeNode whose list holds TreeItem children. GetInt and GetString find the first item of the right type through FindItemOfType and read it with GetItemAt. SetInt and SetString change an existing item or add a new one. Clone copies the children. Load makes an item with TreeItem::MakeInt, MakeFloat and the like for every typed line and adds it under the value. Save walks the items with GetItemAt and reads each one's type, payload and name. Every unnamed scalar therefore costs a whole named node, and in a typical configuration that is nearly every value.

My plan is to let a value keep that one unnamed number or text item in place. The type goes in subclass_byte_, and the length and ItemPayload go in two small fields. To do that without copying code, I first pull the payload handling out of TreeItem into static helpers that take a length and a payload: copy, free, AssignText and storing an int. I also add a read-only ItemView that can describe a payload whether or not a node exists. GetInt, GetString and FindItemOfType answer straight from the folded payload. Save switches to a new ViewItemAt, which gives the type, payload and name (none for a folded item) without creating a node, and treats an index other than 1 of a folded value as a hole. Load works out the payload with a small helper and probably folds only when the line has no item name.

I don't want to turn GetItemAt or At into view-returning calls, because callers hold TreeItem pointers and may change items through them. So a caller who asks for the item gets a node made on first request. That node is published atomically, which means concurrent const readers agree on the same pointer and no mutex is needed. Once the node exists, FoldedView reads from it, since the caller may have changed it. Anything that changes the value's list calls Unfold first: it publishes the node if there is none yet, frees the folded payload and ends the folding, leaving the node as the child in slot 1. SetInt and SetString unfold before they act.

Several other pieces have to follow. The destructor must free a folded heap string (text of kInlineText or longer) or it leaks. Clone of a folded value has to fold the copy from FoldedView rather than copy children. The per-class Clone overrides become CloneValue and CloneSection, with NamedObject and NamedList as friends. I still need to check how NamedObject dispatches cloning and how NamedList's Count, BeginFold/EndFold and LoadFolded/PublishFolded present slot 1 while a value is folded. Bytes items stay unfolded.

Tests should cover several cases. Loading and then saving must give identical output for ints, floats, doubles, int64s, and both short and long strings. GetItemAt(1) must return the same pointer on repeated calls and from several threads. A change made through that node must show up in GetInt and in a save. SetInt and SetString on a folded value must work, and so must cloning one. Named items must still load as nodes. Freeing a folded value that holds long text must not leak.